Scripts running on different threads share the same global array-indexing and string-indexing helpers. Each script has its own array and string variables, so an indexed write or read on one thread must touch only that thread's variable. Today nothing checks that these shared helpers keep their per-call context apart under concurrency. A thread could read another thread's element or character, or write into the wrong array. We need a regression check that several threads using one helper instance each see only their own data.

The helpers for indexing into arrays and strings are single objects registered on `GlobalProgram()`, and every script reaches them through that one instance. To know which variable an index applies to, a helper needs the "parent" variable and its current value. If that context lives on the shared helper rather than on the call, two threads indexing at the same time can overwrite each other's parent. That would return the wrong character or write an element into another thread's array. I still need to check how the helpers resolve their parent today. Carrying it per call through the `CallFrame` (`SetParent`) looks like the right model, because a frame belongs to one thread and one invocation.

The test follows the pattern of the existing `BridgeThreadTest` cases. It uses `kThreads` workers, each with its own `TfsScript` parented to the global program, plus a private three-element array variable and a string variable holding "abc". Each iteration writes `t * 1000 + i` into slot `i % 3` through the shared `TfsArrayHelper` and reads it straight back. It then reads character `1 + i % 3` of the string through the shared `TfsStringHelper`, since string indexing here is one-based. Any mismatch increments an atomic counter, and the test expects zero.

Several details matter here. The write frame's parent value is passed as `Value::Null()` while the read passes `a.GetValue()`, so the write path has to resolve through the variable, not a captured value. Values are distinct per thread, so a cross-thread leak shows up as a wrong number. A thousand iterations per thread should give enough interleaving to expose shared state.